The movement tuning values — walk speed, eye height, respawn depth, how far a landing catches the feet, the landing slack, the wall probe height, the steepest walkable rise — are spread over Actor and Player. Tools and tests that only need the numbers have to reach into those classes. One test even keeps its own private copy of the walk speed and mouse scale, which can drift from the real ones without anyone noticing. The tuning should have one home that every consumer reads from. Then the stage-walk checks, replays and collision code agree by construction, and behaviour stays exactly the same.

This stage-walk check reaches into the gameplay classes for tuning numbers. CatchDepth is built from Actor::LandingAbove plus 0.01. The wall probe in PlanApproaches and PlanCornerApproaches uses Actor::WallProbeHeight. WalkApproach starts the player at Player::WalkSpeed. Elsewhere Actor::CollidePrepared reads LandingAbove, LandingSlack and WallProbeHeight as its own members. One replay test hard-codes a walk speed of 0.2 and a mouse scale of 96 rather than reading them from anywhere. The values are shared facts about movement, not properties of one class, and that split lets copies drift.

I'm moving them into an Application::Movement namespace. In this file, as in the room-failure test, I add a `namespace Movement = Application::Movement;` alias beside the existing `using Application::Actor;`, so the call sites stay short. I'm keeping the using of Actor because the file still uses Actor for other things. The alternative of re-exporting the constants from Actor and Player as aliases would keep two spellings alive and hide which one is real, so I'm rewriting every reference instead. That covers this file, the room-failure test, the collision bounds in Reach (MayLand, probe, window), the hidden-floor and spawn-landing checks, and the probe message in CheckRoomWalks. The scripted course test can then read MouseCountsPerRadian and WalkSpeed instead of its own literals. I still need to check that those match the old 96 and 0.2, or its replays will change.

Nothing should behave differently. All the formulas keep their form: CatchDepth stays LandingAbove + 0.01, the probe stays floor height plus WallProbeHeight, and the landing window is unchanged. The existing walk checks, leak reports and replay tests are the regression net. They should pass untouched, and any shift in a replay would mean a constant's value moved, not just its name.